Opening a page currently blocks until every picture on it has been decoded. On pages with many or large pictures, the carer stares at a frozen window. The page should appear at once, with each picture's place marked and already usable by pressing, while the images arrive afterwards.

Today the loader places every control, then asks the cache to decode all pictures together and only then hands each control its image through setSource. Nothing is drawn until that finishes. Decoding will move away from the window, so a control has to exist and be pressable before it has an image. When picture_ is null, paintEvent already draws a placeholder meant for the carer who has just placed a fresh picture. I don't want that placeholder flashing on every page load. So PictureControl needs a separate pending state. setPending records source_ and cache_, sets decodedFor_ from decodeSize(), and clears the picture. While pending, paintEvent fills the rect with a faint translucent white and returns early.

setSource must clear pending_. Otherwise a decoded picture would go on being painted as a patch. isPending lets the loader and tests check state. The loader needs to create controls with setPending, deliver decoded images later through setSource, and cancel outstanding jobs in clearPage. Tests that load a page must wait until no pictures are still pending before they inspect images. Probably the cache tests that were removed need rewriting against the asynchronous path.